Generating the D2_2017 deposit goes wrong when the working directory is not set up properly. With no directory chosen, the relative deposit folder ends up in whatever folder the program runs from. With a directory that does not exist, the user only learns that the file could not be made. Both the window and the command line should refuse such a directory up front, say clearly what is wrong (and which path), and write nothing anywhere. Separately, average staff figures with three decimals, such as 2.375, must reach the deposit exactly rather than rounded as money.

Right now `GeneraDeposito` opens the taxpayer's data with `abre` and builds the destination through `carpeta()`. That joins `DMMain.DirectorioDeposito` with the trimmed DEPOSITO text. `QDir("")` resolves relative to the current directory, so an empty setting quietly puts a "CUENTAS" folder in the work folder. A path that does not exist only fails later, when the file cannot be created, and the message then says nothing about the directory. The user is left guessing.

I want the check at the very start of `GeneraDeposito`, before `abre`. The command line probably goes through the same method, so one check covers the window and `DepositCommand` alike. That still needs a look, but the test will show it. I'll put the check in a small `CompruebaDirectorio` method. It trims `DirectorioDeposito`, so a value of only spaces counts as not defined. It reports "Es obligatorio definir el directorio de trabajo D2_2017" for an empty setting. For anything that `QFileInfo::isDir` rejects, it reports "No existe el directorio de trabajo D2_2017 %1. Créelo o elija otro." with the path in native separators. A path naming a plain file is rejected the same way, which is what I want.

I could create the missing directory instead, since `carpeta()` already implies a folder gets made beneath it. But a mistyped path would then produce directories in odd places. The user is better served by being told and asked to create or pick one. Checking only inside `carpeta()` would also come too late, after the data is opened, and would mix the two failures together.

The staff figures are a separate problem. `ClavesIdentificacion` writes FIJO, NOFIJO, FIJO_ANT and NOFIJO_ANT through `DepositKeys::importe`. That helper is meant for money: 0.004 in a result has no cents and yields no key. An average headcount of 2.375 probably gets cut down or lost the same way. These four keys should use `DepositKeys::cifra`, which writes the figure as it is. I'll check that cifra still gives "12", "0" and "10.5" for the other values, so only the three-decimal one changes.

In the deposit test I'll raise taxpayer 12's NOFIJO_ANT to 2.375 and expect "40029=2.375" in the one-line document. The comment on the fixture will mention the three-decimal staff figure. The key order around it must stay the same.

The new test clears `DirectorioDeposito` and expects `GeneraDeposito(12)` to return false. It then points the setting at a path under the D2 folder that does not exist and expects false again. Finally it runs `DepositCommand::parse` with `--contribuyente 12 --carpeta` and that path, and expects exit code 1. The prompt log must hold exactly three errors: the "obligatorio" one once and the "No existe" one twice, with the native path. Afterwards the D2 directory must still be empty and no "CUENTAS" may exist in the current directory, which proves nothing was written anywhere. The test file needs the `DepositCommand` header for this.